When closing a management session in CreaGestion, one failure during cleanup, such as an error while closing the dataset, stops the rest of the teardown. The transaction is left uncommitted and the database connection stays open. Each cleanup step should be attempted regardless of earlier failures.

The Cierre destructor wraps all of its cleanup in a single try block that swallows EFIBError. First it cancels a pending insert or edit on ds and closes it. Then it commits FIBHalvenbook if that is active. Last it closes DBHalvenbook if it is connected. Because the block is shared, an exception from ds.Cancel() or ds.Close() jumps straight to the catch. The commit and the connection close are skipped, and the transaction and connection stay open after the session ends. Accepted work was committed as it was written, so a failure here loses nothing. The steps are independent and none depends on an earlier one succeeding.

I'm splitting the block into three separate try/catch blocks, one per step, each swallowing EFIBError. I'm moving the comment above them. EstadoConexion(QString()) still runs at the end. Exceptions other than EFIBError still escape, as they do today. A test should make ds.Close() throw and check that Commit and the connection close still happen.